The event log reader for vantrel-sim --events also replays the log, with its own step-by-step walk and press handling that mostly repeat the driver's queue of --size and --click events. The reader should only parse, and the run loop should replay logged events through the same machinery it uses for command-line events, so the two paths cannot drift apart.

Today the header declares TEventReplay, which keeps a cursor into the events and applies those whose mCycles equals the step after each cycle. It skips any whose count is below the step and maps a size to ProgramSetFieldSize, a draw to the paint it is handed, and L and R presses to ProgramQuarantine and ProgramInfect. sim_run.cpp already has a TEventQueue with the same advance-and-skip loop, keyed on mStep, and an ApplyClick that sends anything other than L to ProgramInfect. That is two copies of the same logic, and the button handling already differs between them.

I'll drop the class from the header and fix the comment so it says this file only parses and sim_run.cpp applies the events. The source file then loses its Unit_TProgram.h include. Because TEventQueue is keyed on mStep, I'll have it take a pointer-to-member so it can also key on TLoggedEvent::mCycles. Its stable sort keeps a log's order, since a log is already ordered. A shared Press helper will do nothing for a middle press, and ApplyLogged will handle logged events in sim_run.cpp. Tests should check that a logged event applies right after cycle k, that count 0 applies before the first cycle, and that a middle press has no effect.